The test checking that the same journal file opened twice, once directly and once through a link, counts only once, fails on Windows. Creating a symbolic link there requires a privilege that ordinary users lack. The test should run everywhere and still check that deduplication works.

Right now LeMemeFichierNeCompteQuUneFois calls std::filesystem::create_symlink(a, lien) in its throwing form. On Windows without developer mode or admin rights, that call throws, and the test errors out before it ever exercises the "add journal" action. The link only exists to give a second path to the same file. So a hard link serves the purpose equally well, as long as the deduplication logic identifies files by identity rather than by path string. That likely holds if it relies on something like equivalent(), though I should confirm it treats hard links as the same file.

I'll try the symlink through the error_code overload and fall back to create_hard_link only when that fails. Linux keeps testing the symlink case, and Windows gets a usable alternative. I leave the hard-link call in its throwing form, so if both link kinds fail, the test fails loudly instead of passing quietly. Both links live inside the test data directory, so they sit on the same volume as the file, which hard links require. The assertion stays the same: adding a and lien gives one journal entry.